Writing the login agent can fail today, and nobody hears about it. The call gives back no outcome, so neither the app nor the tests can tell a written agent from one that was never written. A user who turns on launch at login could find it quietly does nothing. I want the install to report success or a reason, like the other login operations already do. The app should log any failure, and the tests should require success.

Right now `installLoginAgent` gets called as a bare statement everywhere. That covers the Mac and Linux platform tests, the uninstall tests, `AppDelegate::ensureLaunchAgentInstalled` and `AppState::reactToLaunchAtLogin`. Its outcome is never looked at, even though `registerLoginItem` and `unregisterLoginItem` already return a `Result` with `ok()` and `reason()`. I'm making install return a `Result` as well. I'm also moving the checks that still rely on implicit truthiness over to explicit `.ok()`. The `!toggled` check in `AppState` is one of these, and so are the `playSystemSound` checks. Results that are meant to be ignored get `static_cast<void>`, so the discard is deliberate and readable. That covers the login-item registration at launch, since the settings re-read the system state anyway, and the last-resort "Tink" sound.

In the app, a failed install gets logged with its reason through `logLine`, the same way toggle errors already are. The Linux and Mac implementations probably need a look, so each write path produces a reason rather than staying silent. That includes creating the missing Library/LaunchAgents folders and overwriting an existing, longer file.

In this test file, every install call gets wrapped in `QVERIFY(... .ok())`. That way a broken write fails right at the call, instead of turning up later as a confusing mismatch in the file contents. The cases to pin down are these: the Mac agent installs into folders that don't exist yet, and re-installing over a foreign, longer file still yields exactly the plist text. On Linux, the autostart entry is written with the right Exec line, and re-installing over a switched-off (hidden) entry succeeds and re-enables it. The uninstall tests compare `removeProgram` through a small helper that maps a `Result` to an optional reason.